The command line can write channels or options to the radio, but it cannot check afterwards that the radio really holds what was sent. It also gives no access to the radio history the GUI now keeps. Users want a verify option on writes and a history command. For scripted use they also want a way to keep a run out of the history.

This header holds the shared CLI declarations. CliArgs stores the parsed options, the CliNeeds bits say which options a verb requires, and each group of verbs comes from its own factory that AllVerbs concatenates in --help order. Today nothing models verification or history. The GUI now has a "Verify after write" setting and keeps every read and write image, and every verify image that differs from what was written. The CLI should offer the same through two booleans, Verify and NoHistory, in CliArgs.

The CliNeeds bits already act as a per-verb permission mask. So rather than accepting --verify everywhere and ignoring it, I add a TakesVerify bit at 16, next to the existing 2, 4 and 8. The parser can then reject --verify on verbs that don't write. Probably only write and write-options set it; that still needs a look in their files. The history verb gets its own factory, HistoryVerbs, which AllVerbs appends after the option verbs. Tests should check three things: --verify is refused on read, --no-history leaves the history empty, and --help lists history last.